When a game record starts from a custom position (a preset setup or handicap stones) rather than an empty board, navigating in free mode shows the wrong position. Going to the start, jumping to a move number, or selecting a node in the tree does this. Navigation should always rebuild from the record's actual starting position.

In free mode, three navigation paths rebuild the board the same way: GoToStart, the move-number branch of the command handler, and ID_TREE_SELECT. Each calls board.Reset() and then, except for GoToStart, replays with record.GoTo. Reset gives a blank board, so any initial setup stored in the record is lost whenever the user navigates. Replaying moves on top of that blank board gives a position that differs from the real game. The fix is to have the record seed the board with its own starting state. I'll give the record a SetUpStart(board) that applies the stored initial position to the board and use it in place of Reset at all three call sites.

I'm putting this on the record, not passing setup data into board.Reset(), because the record owns the game's initial state. The board shouldn't need to know about records. SetUpStart still has to be written. For a record with no setup it probably should just reset the board, so plain games behave as they do now. It may also need to set the side to move and the move numbering. A test should load a record with setup stones, navigate to the start, to move N, and to a tree node, and check that the setup stones are present each time.